The daily-sums reader still reads any group or cash amount that is not a plain whole number through a floating-point value. Large amounts can come back off by a few units, and a value just past the limit can slip through. The reading should be exact and match the fixed-point reading the rest of the till now uses.

Today `wert` takes whole-number text on a direct path. Anything else goes through `fuehrende_zahl` as a double, is checked with `isfinite` and `fabs(w) > grenze`, and is rounded with `llround`. A double cannot hold every 64-bit integer, so long digit strings lose their low digits before the limit check or the rounding happens. A value like the limit plus a fraction is not above the limit as a double, so it passes and rounds down to the limit. `tagessummen_aus` also calls `lokale_zahl` into a throwaway double only to mark a group as unreadable. The other files are moving the same kind of reading to `Festkomma`, `fuehrender_wert` and `lokaler_wert`, so this file should use them as well rather than keep its own double logic.

I read the field with zero decimals through `fuehrender_wert`. I refuse it when it is too large, when its magnitude is above the limit, or when it equals the limit and still has a remainder. Then I return the rounded value. The unreadable flag becomes a check on whether `lokaler_wert(feld, ".", 0)` yields anything, so the dummy double and probably the `<cmath>` use go away. Tests should cover the exact limit, the limit with a fraction, huge digit strings, negative values, fractions that round in either direction, and a pasted "1,2,3" that must still flag its group.